Several commands in the main window each copy the same lock-window, catch-error, show-it, unlock-window sequence. Reading selected messages is copied in both Read and Archive. The copies can drift apart, so every command should behave the same way on failure. Archive should still show "Done" only when it succeeds.

Today btnReadMsgClick, btnArchiveClick, lsvMailDblClick, trvFolderDblClick, btnOpenArchiveClick and DeleteFromArchive each call LockWindow themselves. Each catches std::exception, calls UnlockWindow, shows the error through desktop.ShowError and returns. The per-account loop in Read and Archive is the same in both. It collects selected, unread, not-deleted rows in list order, connects once, calls LeggiMsg, closes on failure and disconnects. Archive adds one more test, !FromArchive. That test looks redundant, because archive rows probably have no client that matches an account, but I should still check that.

I'll pull the loop out into ReadSelected. I'll also add RunLocked, which takes a std::function and returns false on failure, so Archive can keep printing "Done" only after it succeeds. DeleteFromArchive has to call CloseWithoutSaving before the exception reaches RunLocked, so it needs its own inner catch-and-rethrow. Tests should check that the window is unlocked and the error shown after a failure. They should also check that Archive keeps the rows it already archived and does not print "Done" when it fails.